In the search overlay, pressing Down in either search field (Edit5 or Edit6) does nothing useful. After running a search, the user has to reach for the mouse to get into the results list. Down in either field should move keyboard focus into the results grid, selecting the first row if none is selected. From there the arrows and Enter already work the list. With no results, Down should stay with the field.

Right now the main window's eventFilter routes keys from the focused widget. Enter in a client field goes to moveToNextClientField. Anything else on the form falls through to FormKeyDown, so Down pressed in Edit5 or Edit6 never reaches JvDBUltimGrid1. I want a small helper, next to moveToNextClientField, that the filter calls only when the key is Down and the focused widget is one of the two search edits. The helper returns false when Panel3 is hidden or the grid has zero rows, so the key falls through to the existing handling. When there are rows, it sets the current cell to (0,0) only if currentRow() is negative, which keeps an existing selection. Then it focuses the grid. Doing this in the filter, instead of inside FormKeyDown, keeps the field-specific routing together and avoids changing what Down means elsewhere on the form.

The test should cover both fields in turn. Open the overlay with JvTransparentButton5 and press Down before searching; focus must stay on the edit. Then search for two saved clients and press Down again. Focus must be on the grid at row 0. A further Down moves to row 1, and Return closes Panel3 and loads that row's text into Edit1. That last step confirms the grid's own key handling takes over once it has focus. Finally, JvTransparentButton2's Tag should still be 0.